Several test files no longer match the project's formatter output. The data-driven test rows were written by hand on single long lines. Running the formatter over them rewraps many rows, so every later edit to these tests pulls in unrelated whitespace churn, and any formatting check fails on them. I'd like the test sources to look exactly as the formatter produces them, so formatting runs are clean and future diffs show only real changes. The tests must still check the same things: same row names, same inputs, same expected values.

The data functions in these tests build each row with QTest::newRow followed by a chain of << operands, mostly on one line. In this file, the numeric-text rows pair a typed string with an expected shown string, such as "12x" giving "12", ".5" giving "0.5", and a full-width digit giving "0". The formatter does not accept two adjacent string-literal operands on one line. It breaks after the first literal and lines the second up under it. It also wraps any statement that runs past its column limit, which is why some long QCOMPARE calls and row chains in the other test files get reflowed as well.

I will let the formatter's own output stand rather than hand-wrap the rows differently or fence the tables off from formatting. Either of those would leave a standing exception that the next edit has to remember. The split two-line rows read a little less compactly, but consistency with the tool matters more here. This file and the others that change with it need the same treatment, so the whole test tree settles at once.

The risk in a pure reformat is changing a value by accident. I will check that every literal survives byte for byte. That means the full-width digit row, the 21-digit long-number row, the leading-blank "   30" input, the empty strings, and the escape sequences in the byte-array and CRLF rows in the neighbouring files. Row names must stay identical too, because they identify test results. No new tests are needed. The existing data-driven tests should run with the same rows and the same outcomes, and running the formatter again afterwards should report no changes.